Two tests each build, inline and word for word, the same bad change: actor 0c, seq 1, writing key "k" into an object nobody created. One copy lives in a storage test for failed batches, the other in a sync test. The construction should live in one shared place so both tests stay in step.

Right now FailedBatchAppliesNothing builds its bad change field by field: a Change with actor 0c, seq 1 and start_op 1, plus one ChangeOp that targets OpId{77, 0}, key "k", value 1. It calls encode_change and passes bad.bytes. The sync test's failed-batch case repeats those same ten lines. That duplication is the problem. If the encoding API or the idea of a "bad change" shifts, the two copies can drift apart without anyone noticing. I'll move the construction into the shared test helper header as an inline function that returns the encoded Bytes. That header needs to include the change header to see Change and encode_change.

Returning Bytes rather than a Change fits how both tests use it. They only ever hand the raw chunk to apply_changes. The test assertions themselves stay as they are. The batch still has to fail, the document must stay unchanged, the good change must not be recorded, and applying the good change alone afterwards must still succeed.